On Windows, the command-line tool's text is poor when it goes to a file or a pipe. People read it with type, more or find, which expect the console's code page (the ANSI code page when there is no console), and scripts want UTF-8 as the tool gives on every other platform. Text to files and pipes should follow the console's code page by default, with "?" for characters that page cannot hold. A script should be able to ask for UTF-8 on every command with `--encoding utf-8`. JSON should always stay UTF-8. Any other encoding name should be rejected as a usage error.

Today PrepareConsole takes no arguments. It only makes a console show the UTF-8 that std::cout and std::cerr carry and leaves the console's code page alone. Nothing is said about files or pipes, so they probably get the UTF-8 bytes as written. On a Windows whose console speaks another page, type and find then show those bytes wrongly. The fix belongs in PrepareConsole, which will take a StreamText for each stream: CodePage, converted with a new CodePageFromWide helper that uses WC_NO_BEST_FIT_CHARS and "?", or Utf8. This file's job is to parse the option that lets a script choose UTF-8.

The parser lists options that take a value in ValueOptions. CommandWord uses that list to skip a value when it looks for the command word. "--encoding" has to go into it, or `--encoding utf-8 list ...` would take "utf-8" as the command. ParseCommandLine then needs an `encoding` optional, filled by TakeValue like the others, so both `--encoding utf-8` and `--encoding=UTF8` work. Unlike --fix or --input, it belongs to every command, so I attach no shape check to it. I set a new Invocation field, `utf8`, from whether the option was given.

I accept only one value. I fold the name to lower case, casting each char to unsigned char before std::tolower, and allow "utf-8" or "utf8". Anything else throws a UsageError that quotes the value as typed. I considered accepting "console" or code page names to force the old behaviour, but the code page is already the default, so a single value keeps the option honest. Once the value is checked, the option only needs to be present, so `invocation.utf8 = encoding.has_value()` is enough. The validation runs after the other usage checks and before the invocation is filled, so a bad encoding ends as a usage error with exit status 2.

Elsewhere, StreamTextsFor in the commands file parses the arguments and decides each stream. The stream carrying JSON stays UTF-8, and for receive to "-" that is stderr. That case reuses a new ReportsOnStandardError helper, so it agrees with Receive. With --encoding both streams stay UTF-8. If parsing fails, both use the code page, because only a usage message follows. The help text gains a line saying every command takes the option and a paragraph explaining it. Header comments in Terminal.h and Invocation need updating too.

The tests should pin down a table of arguments against the expected out and err texts. It should cover a plain list, list with --json, list with --encoding, the inline and upper-case `--encoding=UTF8` placed before the command, receive to "-" with and without --json, receive to a file with --json, and a usage error. The empty string, "utf-16", "shift_jis" and "console" must each be rejected as a UsageError.